Decoding a JPEG to pixels is single-threaded today, so one large file leaves most processors idle. A single file should be able to use several processor threads when decoding. A batch that already runs one job per processor should still give each job one thread.

At present DecompressSession has no setting for how many threads a pixel decode may use. The entropy decoder offers only decodeMcu, which decodes one MCU per call and returns false when the source suspends. The command-line side now gives DriverOptions a thread count, and that count has to reach the decompressor, so the session gets an int `threads` that defaults to 1. Spreading the work across threads means decoding ahead of the consumer. A suspending source cannot support that, so I document that sources must not suspend when `threads` is above one.

To let a worker move through a single-component scan faster than one call per MCU, I add an optional decodeMcuRun hook. It decodes `count` one-block MCUs into a flat block array and returns how many it finished, so a suspension still shows up as a short count. It stays null for decoders without such a path, and callers fall back to decodeMcu. Tests should check that the run gives the same coefficients as repeated decodeMcu calls, including a short count under suspension. They should also check that threads=1 decodes the same as before.